Two Profile Management windows, or a window and another writer, can edit the profile list at the same time. Their read-modify-write cycles interleave, and each overwrites the other's changes. A second window can also replace the previous copy that the first window relies on for undo. Writes to the list need to be serialized across processes, and a window should be able to tell when another window already has the list open.

Right now the list header only declares the swap, remove and maintenance calls. Nothing coordinates between processes. The backup goes through a private temporary file renamed into place, so two panes backing up at once leave one whole copy. A writer can still read the list while another process is in the middle of rewriting it, and one of the two changes gets lost. The identity check on size and mtime also misses a rewrite that restores both values, so I am adding ctime to ProfileFileIdentity.

I'll declare VxPListLock and VxPListUnlock as an flock on a lock file beside the list. Calls nest within a process, so the writers, the backup and the restore can each take the lock without deadlocking on an outer holder. A C++ RAII holder wraps the pair. flock suits this better than an in-process mutex because the contention is between processes, and the lock goes away when a process dies. The window gets a separate, longer-held claim on a second lock file. VxPListBeginWindowEdit returns 1 when this process holds the claim, or when no lock file can be made, so a window in an unwritable folder still opens. It returns 0 when another window has the list open. Tests should cover nested Lock/Unlock, a second process getting 0 from BeginWindowEdit, and the claim being released by EndWindowEdit or when the process exits.